Exporting a piece made of many sheets gets slower far faster than the number of sheets grows. Every sheet appended to the accumulated PDF makes the whole accumulated page list be walked again, so a long piece costs roughly the square of its sheets. Assembly should cost about the sum of its sheets. The output must not change: the same pages, the same page numbers stamped on external PDFs with the stamp enabled, and an index that still finds its pages.

Today `montar_documento_peca` keeps the piece in a `std::optional<DocumentoPdf>`. `anexar_documento_folha` works out the first page number by calling `getAllPages()` on the destination, and it calls `updateAllPagesCache()` after every graft. The stamping loop then asks `carimbar_numero_pagina` for pages by output number, and that only works because the page list was just refreshed. Each append therefore walks everything appended before it, which makes the cost quadratic. Counting pages some other way while still refreshing the cache on each append would leave the quadratic walk in place.

My plan is to keep the running page count next to the accumulated document in a small struct, so the first page number comes from that count. The append returns the sheet's page handles, already mapped into the destination, and the loop stamps through those handles with a stamp function that takes a page handle instead of a number. Once every sheet hangs in the tree, I refresh the page cache a single time before the output intent, metadata and index are added, because the index looks up its pages in that list. The final move also has to come from the struct's document. The header, the append function and the stamping module all change with this.

There are edge cases. With the first sheet the document is adopted as it is, so its handles are its own pages and numbering starts at 1. The mapping via `novos.at` has to cover every page. A test should build a piece of several sheets that mixes generated pages with stamped external PDFs, then check the total page count, the stamp on each external page, and that the index entries point at the right pages.